When several requests emit tool-call events at the same time, the events file and the live subscribers can record them in different orders. Both should see every event in one order, so that a replay of the file matches what subscribers saw live.

Right now `emit_events` loops over a batch and hands each event first to `event_tx` with `try_send`, then to `event_broadcast` with `send`. Nothing in `AppState` ties concurrent callers together. Two threads can interleave, so thread A's event reaches the file channel before thread B's, while B's reaches the broadcast first. Each outlet is internally ordered, but the two orders can differ. I want a single lock on `AppState`, held across the whole loop, so each batch goes to both outlets as one unit.

I'm adding a `std::shared_ptr<std::mutex>` rather than a bare mutex, probably because `AppState` gets copied and the copies have to share one lock. A default initializer means no constructor needs to change. As far as I can tell, neither `try_send` nor the broadcast `send` blocks, so holding the lock through the offers shouldn't stall other callers. I still need to confirm that for the broadcast sender. A test should emit from several threads at once and check that the file channel and a subscriber get events in the same sequence.